The layout-fit test pretends to be screens of various sizes, but the opening size of windows is still capped by the real screen the test happens to run on. On a small CI or developer screen, windows open smaller than they would on the screen being simulated, so the test cannot check how they fit there. The test needs a way to make windows open against the pretended screen's free room. Once that works, the check should stop clipping the room to the real screen.

Today freeRoom takes the window's screen, or the primary screen if it has none, and returns that screen's available size less a title-bar height from PM_TitleBarHeight. If there is no screen at all, it returns QWIDGETSIZE_MAX in both dimensions. fitContents resizes the window, activates the layout, adds whatever its scroll areas still lack, then bounds the result by freeRoom and expands it to the minimum size. The only limit comes from a real screen. That is why the test has to bound its pretended screen by window->screen()->availableGeometry().

I want a file-scope override size that is invalid by default and set through a static OpeningSize::setFreeRoom. When it is valid it replaces the screen's size, including the case where there is no screen. The title bar is still subtracted, so the test's room formula matches exactly. Passing an invalid QSize restores normal behaviour. I am also moving the scroll-area loop into missingRoomIn so fitContents reads more clearly. The layout-fit test should call setFreeRoom with screen.available and drop its boundedTo. A test should show that a window opens bigger than the real screen when the override allows it, and still no bigger than the override minus the title bar.